Pi is written out by hand in several places, to different precisions (3.14159265f in DrawAngledDropShadow, 3.14159f elsewhere). Rotations that do not need the engine's old value should all use the standard library's float pi, so angles stay consistent and no hand-typed digits drift.

In GUI_WindowBackground::DrawAngledDropShadow a local constexpr kPi is spelled 3.14159265f. Other files each carry their own literal, some 3.14159f and one even 6.28f. The shared header now separates two cases. The engine's own rotations (sprites, sprite lines and compass headings) keep 3.14159, because the shipped data's angles carry its small offsets. Everything else is to use std::numbers::pi_v. The drop shadow is not one of the engine's rotations, so it belongs to the second group. I keep the local name kPi, so the body of the function is untouched, and set it to std::numbers::pi_v<float>, including <numbers>.

3.14159265f probably already rounds to the same float as pi_v<float>, so the shadow's geometry should not move. A test could pin kPi to std::numbers::pi_v<float> and check that the corners of a shadow at 0 and 90 degrees land where they did before. I'll double-check that this file isn't one of the places meant to use kEnginePi.